Loading a .bmp file with LoadImageW and LR_LOADFROMFILE ignores where the file header says the pixel bits begin. Files with padding between the header and the bits come out shifted or wrong. 32-bit bitfield files with a long (version 5) header are read as if three mask entries followed the header. Both are valid, common files and should load with the right colours. Bad sizes must also be refused with ERROR_INVALID_DATA, not accepted. That covers a bits offset pointing inside the header, and dimensions whose row bytes only pass the size check because the arithmetic wraps.

Today LoadBitmapImage erases the 14-byte file header and hands the remaining packed DIB to BitmapFromDib. BitmapFromDib places the bits at biSize plus the colour count times sizeof(RGBQUAD). The file's bfOffBits is never consulted, so a file that puts a gap before its bits is read from the wrong place. On top of that, BI_BITFIELDS unconditionally sets the colour count to 3. That is only right for a plain BITMAPINFOHEADER, where the three masks trail the 40-byte header. A 124-byte header carries its masks inside itself, so the current code skips twelve bytes of real pixel data.

The size check is `bitsAt + stride * rows > size`, and it can wrap. A large biClrUsed makes bitsAt enormous, and a wide, tall image makes stride times rows enormous. Their sum can wrap around to something small and pass. The row count also comes from negating biHeight as a LONG, which cannot be done for the most negative value. I want to widen to LONGLONG before negating.

My plan is to give BitmapFromDib an optional bitsOffset, defaulting to 0 so resource and other callers keep the current placement. When it is given, the bits start there. Otherwise they start at the end of the colour table. I considered computing the gap inside LoadBitmapImage and erasing it from the buffer. But keeping the offset explicit is simpler, and it leaves the header and table exactly where they are. The bitfield rule becomes "three masks only when biSize is sizeof(BITMAPINFOHEADER)".

The check turns into separate comparisons that cannot overflow. The end of the colour table must be within size. The bits must not start before biSize. The bits must start at or before size. Finally, stride must be at most (size − bitsAt) / rows, which is a division, not a multiplication. The division by rows needs a look for a zero height. Probably the earlier header check already rejects it, but I'll confirm. The bits may legitimately start inside the colour table's span, so the LR_CREATEDIBSECTION path has to copy up to the larger of bitsAt and tableEnd. That way the header it edits and the table it passes on are always whole. Wherever the bits are later read, they must come from dib + bitsAt.

In LoadBitmapImage I copy the BITMAPFILEHEADER out with memcpy before erasing it, since the buffer may not be aligned. Then I turn bfOffBits into an offset from the start of the DIB. bfOffBits counts from the start of the file, so 14 comes off. A value smaller than that probably has to become something the new check refuses, not wrap around. Other callers of BitmapFromDib should still compile against the default argument, but I'll check them.

The test should build files by hand and pin each case down. The first is a 24-bit 1×1 with six filler bytes before the bits; reading it should give RGB(0x10, 0x20, 0x30). The second is a 32-bit BI_BITFIELDS file with a 124-byte header whose red mask is the low byte; it should give RGB(0x40, 0x50, 0x60). Two files must be refused with ERROR_INVALID_DATA. One has bfOffBits of 20, which lands inside the header. The other has width 0x7FFFFFFF, height −0x7FFFFFFF, 32 bits and biClrUsed 0xFFFFFFFF, whose arithmetic would otherwise wrap. Checking the first pixel through a memory DC confirms the offset and the masks, not merely that loading succeeded.